When Kerbelle is launched from a desktop launcher, the launcher's "starting" feedback (busy cursor, spinner) can keep running after the window has appeared. It also lingers when only a start-failure dialog shows. Every visible first window or dialog should tell the desktop that the start is finished. Bringing an existing window forward for a second launch should use the launcher's token, and the log should say whether a token came with that request.

Today main reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID itself and passes the first non-empty one as startup.startup_id. That id is only used when a running instance is asked to show its window: present_window sets it with gtk_window_set_startup_id and then calls gtk_window_present. A fresh start that shows its own window never passes its id on. The failure dialog in show_start_failure does not either. So the launcher never hears that this process's start completed, and its feedback lingers. The variables are probably also left in the environment, where child processes could inherit them.

I want this handled in one shared piece of code rather than repeated inline in each place. take_startup_id reads the id, and probably clears it from the environment, replacing the getenv loop in main. complete_own_start is called on a window just before it is first shown. It runs in create_window_here only when config.visible is set, because a hidden window shouldn't end the start. It also runs on the failure dialog before gtk_dialog_run. present_for_start takes over the set-id-then-present logic and still has to cope with an empty id. I'll add a log_info line saying whether the window was brought forward with or without an id. Tests should check that the id is taken only once, and that a hidden window does not complete the start.